The rules about which phases count as busy, idle or part of a start are spread across several places. The orchestrator's status module has busy and starting checks written as switch statements, the window keeps its own idle check, and the close-before-stop rule lives privately in the window's source. Nothing guarantees that every phase falls into exactly one of busy, game-running or idle, so a phase added later could silently fall between them. I want these phase groupings defined once, in the status header, and checked when the code is compiled. The close rule should also sit beside them, so that the orchestrator and the window share one source of truth.

Today `is_busy_phase` is a switch in the status source that lists Verifying, the four starting phases, Stopping and Maintenance. `is_starting_phase` is a chain of equality tests. The window declares its own `is_idle_phase` for NotInstalled, Installed, Ready and InError. In its source it also has `is_busy_or_running_phase` and `must_stop_before_close`. The header comment says GameRunning is neither idle nor busy, but nothing enforces that. Each set is written out separately, so the three can drift apart.

The need is partly one of placement and partly one of proof. A new command-rules header is on its way that has the orchestrator's guard and the window read the same table. Its `Refusal` rows need a phase set as a value they can hold and test, not only a predicate. So I want a small `PhaseSet` type: a constexpr bitmask over the enum with `contains`, `empty`, union, intersection and equality. The named sets become `inline constexpr` constants, `kBusyPhases`, `kGamePhases`, `kIdlePhases` and `kStartingPhases`. The old predicates become constexpr one-liners over those constants, and `is_idle_phase` moves here from the window.

Once the sets are constants, the relationship between them can be a `static_assert`. Busy, game and idle must be pairwise disjoint, and their union must be every one of the twelve phases. Starting must also be a subset of busy. Anyone who adds a phase then has to place it or the build fails. The union check means spelling out the full set. I prefer that to comparing against a count, because it names each phase. A `std::uint16_t` holds the twelve values, which run from 0 to 11, with room to spare.

I considered keeping the switches and adding a unit test for the partition. But a test only covers the phases it lists, and a compile-time check is stronger. I also considered an `std::array<bool>` indexed by phase. A bitmask keeps the sets cheap to copy into table rows and makes intersection trivial. `PhaseSet` needs the defaulted `operator==` for the asserts, and `<initializer_list>` for its brace constructor.

`must_stop_before_close` moves into the status module and keeps its meaning exactly. The close stops the services in any busy phase, in Ready and in GameRunning. In InError it does so only when `auth_ok` or `world_ok` is still set, because a failed game launch leaves the servers up. The window drops its private copies and calls the shared one. It also drops its declaration of `is_idle_phase` and includes the command-rules header instead. The out-of-line definitions of the busy and starting predicates go away, since they are now inline in the header. Any other callers of the old window-side functions probably still need a look.

The phase test should grow two columns, idle and starting, next to busy. Every phase then has its membership in all three sets pinned. That includes GameRunning being false for each one, and Initializing through StartingWorld being the only starting phases. Coverage of `must_stop_before_close`, especially InError with only one server up, is worth adding too.